The quadratic solver recomputes the same values over and over. The discriminant b·b − (4·a)·c is evaluated once for its sign test and again inside each root. √D, −b and 2·a are rebuilt for every root, and the coefficients are loaded afresh at every mention. The solver should compute each of these once and reuse it.

Results, outcome codes, status flags and trap behaviour must not change. A trap must still fire at the first evaluation that raises it, with the same exit code. Its reported location must point at that evaluation: traps inside the discriminant name the discriminant's code, and traps in the first root name the solver itself.

Today `discriminant()` takes no arguments and loads `a`, `b` and `c` itself every time it runs. `rootWithPlus()` and `rootWithMinus()` each call it again, take its square root, negate a fresh `load(b)` and divide by `twiceA()`, which loads `a` once more. `solveEquation()` loads `a` to test it against zero and calls `discriminant()` for the sign. For a positive discriminant it then calls both root helpers, so D is built three times. The linear branch also loads `b` twice. None of this is wrong, but every repeat is wasted work, and the code reads as if the repeats mattered.

Dropping the repeats is only acceptable if it is invisible, so I need to argue that carefully. Each repeated quantity is a pure function of a, b and c, so a second evaluation gives the same bits and raises the same flags. The flags are sticky, so raising them again leaves the status word unchanged. A repeat also cannot trap where the first evaluation didn't: if a flag is unmasked, the first evaluation already trapped. So the first evaluations are the only ones that matter, and I have to keep them in the same order as before: D, its sign, √D, −b, the sum, 2·a. They must also come from the same call site, because the error line reports an address. I'll write this argument into comments next to the code, since a reader would otherwise wonder why the kept values are safe.

I'll load each coefficient once, where the formulas first need it. `a` is loaded up front. `b` is loaded after the zero test on `a` in both branches. `c` is loaded inside `discriminant()`, which now takes the already loaded a and b as parameters. I'm keeping `discriminant()` as a separate function so a trap while forming D still falls inside it.

I'm removing `rootWithPlus`, `rootWithMinus` and `twiceA`. I considered keeping them and passing the cached values in. But √D, −b and 2·a are shared between the two roots, so computing them once in `solveEquation()` is simpler. It also means a trap in the first root's sum is reported in the solver's own code rather than in a helper.

The control flow changes shape, so I'll walk through each case. A negative sign returns no real roots before √D is taken, as before. For a zero or positive sign, √D, −b, the sum and 2·a are computed and x1 is stored. If the sign isn't greater, the solver returns a double root. Otherwise it computes x2 from (−b) − √D over the same 2·a. The final comparison of `load(x1)` and `load(x2)` still decides the order, because for a > 0 x1 is the larger root and for a < 0 the smaller. The degenerate and linear outcomes keep their conditions. The linear root still loads `c` inside the divide.

A test should pin down where traps land, not only that they happen. I'll run inputs whose coefficients overflow to infinity, and check exit code 207 and the failure text with addresses masked. Then I'll map the reported address to a function through the program's symbol table. "1e5120 1e5120 1" gives ∞ − ∞ in D and "1e5120 0 0" gives (4·∞)·0 in D; both should name `discriminant(`. "-1e5120 1e5120 1" makes D infinite and traps at √D + (−∞), which should name `solveEquation(`. The existing output and outcome tests should keep passing as they are.